Several envelope page sources, headers and the envelope sections test no longer match the project's formatting rules. Includes are out of alphabetical order, long parameter lists and brace initializer lists are wrapped by hand, trailing comments sit at uneven columns, and one test lambda body is indented a level too shallow. Running the formatter over these files would rewrite them, so unrelated edits pick up whitespace noise and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The envelope page file builds its settings controls with helpers like box, toggle, push and children. It declares a handful of enums (MenuEntry, GridEntry, the picture ids) and fills the grid menu in envGridMenuFill with a nested conditional that picks gridSixteenth, gridThirtySecond or gridEighth from v->gridBeats. None of that logic is wrong. The problem is only the layout. envRuler.h is included ahead of envRowStrip.h. The picture-id enum runs past the line limit on one line. MenuEntry packs several enumerators per line. The children calls wrap their initializer lists at arbitrary points. The nested ternary is squeezed onto one continuation line. The formatter treats each of these differently.

The mismatch also appears in the drag helpers and their header. There, envSetBpTimeSnap, envPointDragBegin and envBandSelectRun break their parameter lists earlier than needed, and the EnvPointDrag member comments are padded to a column wider than the longest member needs. The sections test has the same problem in its Row table, where several fields share a line, and in the runInApplication lambda, whose body is not indented under the lambda.

I could fix only the lines that bother me, or adjust the formatter configuration to accept the current layout. Both leave the files drifting. The simplest durable fix is to run the project formatter over every affected file and accept its output as is, without hand tuning. That means accepting its choices even where they look unusual. An enum that does not fit on one line gets one enumerator per line. A nested conditional gets its ? and : aligned in columns. One children call breaks right after the opening parenthesis because the whole brace list then fits on the next line. The long kEnvMsgLinkRefused string, on the other hand, joins back onto a single line because it now fits.

The points that need care are the ones where reformatting could change meaning. Reordering includes is safe only if no header depends on being included after another. I should build after sorting envFields.h and envFieldEdits.h in the test and the envRowStrip and envRuler pair in the page file. Joining adjacent string literals, or the lack of any here, must not alter the message texts, which users see in the message box. Those texts stay character for character the same. The enum values keep their explicit initializers, so MenuEntry and the picture ids keep their numbers.

Other files may carry the same drift. I should run the formatter across the envelope sources rather than stopping at the ones I happened to notice. The declaration of envSetBpTimeSnap and envPointDragBegin in the header must stay in step with the definitions. Since only whitespace changes, that holds automatically, but it is worth a glance.

For verification, the existing tests are the guard. EnvSections.ShownByStateTable should still pass with the same shown and hidden items, the same button texts such as "Step" and "CC 1", and the same captured images, because the Row contents and the lambda body are unchanged apart from indentation. Beyond that, I should run the formatter a second time on the result and confirm it produces no further changes. That idempotence is what a format check would enforce from here on.